When a drag starts with a left-press on the hover tip window, the tip hides on the first move away. After that, the held button's moves and its release reach nothing, so the drag stalls and never finishes. A drag begun on the tip should continue and end just like one begun on the view.

Today a left-press over a curve or a marker lands on the tip window, and the window system sends that button's later moves and its release to the tip. `OnMouseMoveAt` calls `m_tip->OnHover`, and the first move away hides the tip. From then on nothing receives the events: the view never sees the release, and `m_dragging` can stay set. I remember the press in a new `m_pressedOnTip` flag. After `OnHover` in the move path, if a drag is running, the press was on the tip, the tip is now hidden, the view is visible and the view is not already the grabber, the view grabs the mouse. I grab only once the tip hides rather than at press time, so the tip still handles the clicks it consumes itself. Starting an integral from a tip press also needs a helper that picks the curve, or the pair of curves at an intersection marker, and the lower x.

Every grab must be undone. On release I drop the grab and clear the flag before the existing handling runs. The view's `hideEvent` does the same, so a hidden view cannot keep holding the mouse. While doing this I also set the integral preview's `m_axes` to the graph's axes, so the preview is shaded in the same mapping as the stored integrals. A test should press on the tip, drag until the tip hides, and release. It should then check that the view gets the moves and the release, that the flag is cleared, and that `QWidget::mouseGrabber()` is no longer the view.